With few bands on the default frequency range, the multiband filter's output is much louder than its input: three bands on white noise come out about 23 dB hot. Every band count, few or dense, should keep the output level close to the input's.

In processChange I fill a CMultibandLayoutInput from the source slots (band count, low and high frequency, width mode) and hand it to computeMultibandLayout. The Wide width and gain curves only hold for adjacent-band ratios up to about 6. Past that, the width curve hits a pole and the gain polynomial leaves its range, so few bands over 20 to 20000 Hz get absurd gains. The layout code now extends the Wide fit beyond the limit. It also takes a minWidth: a fitted width narrower than that is raised to it, and the gain is scaled down by the square root of the width ratio to keep the summed power.

The filter code's job is to supply that floor. The natural floor is the smallest width the destination width parameter accepts. Using it stops the layout from asking for a width the parameter would clamp anyway, which would lose the gain compensation. So when there is a second destination slot with an info whose min and max lists are non-empty, I set minWidth to the smaller of getMin(0) and getMax(0). Taking the smaller guards against a reversed range. Without such info, minWidth stays 0, meaning no floor. I need to include <algorithm> for std::min. The wrapper test should run white noise through the whole product with 3, 4, 5 and 16 bands and check that the output power stays within 6 dB of the input's.